The export save panel opens in whatever folder the program happens to be running from, which the user never chose. It should open beside the document when the document has already been saved to a file. For an untitled document it should open in the user's documents folder. The proposed name "My Project" should still be filled in.

Right now the LBExportPanel constructor sets its options, builds the accessory, and calls selectFile with the localized "My Project" name. It never sets a directory, so the non-native QFileDialog falls back to its default, probably the process's current working directory. That is why exports land somewhere arbitrary. Only the caller knows which document is being exported, so the folder has to come from LBMergeServices::exportAction. I'll add a trailing folder parameter that defaults to empty, so existing callers keep compiling. The caller passes the absolute path of the folder holding the document's file when fileName() is non-empty, and an empty string otherwise.

Inside the panel, an empty folder falls back to QStandardPaths' DocumentsLocation. I call setDirectory before selectFile so the proposed name sits in the chosen folder. The header comment needs to say where the panel opens. The export journey test should check that the panel's directory canonically matches the document's folder, since symlinked temp paths can differ. It should also check that the selected file still ends in "My Project.pdf".